The one-file import wizard uses the classic style, and today only the window caption shows which step the user is on. The caption changes to the current page's title as the user moves between pages. The user cannot see the whole path: what steps exist, what each step does, and how far along they are. Every page should show the full list of wizard steps in a panel at the side. Each entry should give the step's title and subtitle, with the current step clearly highlighted. The caption should keep naming the current step.

Right now the constructor connects `currentIdChanged` to a lambda that sets the window title to `currentPage()->title()` when a page exists. That lambda is the only step indicator. The classic wizard style gives no overview of the pages, so the user never sees where the current step sits among the others. QWizard already has a slot for this: `setSideWidget` places a widget to the left of the pages, and it stays visible on every page. A plain `QLabel` holding rich text is enough for that widget. A custom widget or a list view would be more machinery than a read-only step list needs.

I'll add a `QLabel* FSteps` member and forward-declare `QLabel` in the header. I'll set its alignment to top-left, give it a minimum width of 150, and add some margins so it doesn't crowd the page. A new private `ShowSteps()` replaces the lambda on `currentIdChanged`. It walks `pageIds()` and builds one paragraph per page with the bold title and the subtitle. The current id gets a blue colour and the other pages grey. Then it sets the title exactly as the lambda did, keeping the null check on `currentPage()`.

There are a few edge cases. `ShowSteps` only runs when the id changes, so the label starts empty until the first page becomes current. That is probably fine, since that change fires when the wizard is shown, but it needs a look. Titles and subtitles go into rich text unescaped; they are fixed strings from our own pages, so this is acceptable. A page with an empty subtitle just leaves a blank line after the title. For testing, the screenshot run that walks the wizard from source to convert should show the side list on each page with the right entry highlighted, and the caption should still match the current page's title.